The universe view always opens at its fixed designed size. On a smaller screen, such as one 900 pixels high, the window runs past the bottom of the workspace and the last rows of channels are cut off, so some channel levels cannot be seen at all.

The window should open at its designed size when the workspace has room for it. When it does not, it should open smaller but still fit inside the workspace, with every channel from 1 to 510 visible. Each gauge should stay tall enough to read and fill correctly for its level.

Right now the universe view is a fixed-size widget of UniverseView::kWidth by kHeight, and the existing test asserts exactly that size. It then samples hard-coded coordinates to read channel 31's gauge: column 8 + 17, and rows that start at 50 + 8 + 15 and stop before 50 + 8 + 50. It expects 34 * 100 / 255 filled rows. So the gauge layout is baked into the widget as constants, and the test repeats those constants.

The problem comes from that fixed size. When the MDI area's viewport is shorter than the design plus the subwindow frame, the subwindow either spills past the visible area or is clipped. The bottom rows of gauges, which probably start somewhere after channel 480, drop out of view. Nothing in the view responds to the space it actually gets.

I want two things. The subwindow should be sized to the design when it fits and clamped to the viewport when it doesn't. The view should then compute gauge rectangles from its current size, not from constants. Adding a scroll area would be the obvious alternative, but it defeats the purpose of a universe overview, which is to see every channel at once. Shrinking the gauges keeps them all visible. To stop tests and painting from disagreeing about where a gauge is, I'll expose a gaugeRect(channel) on UniverseView and use it in both places. The old test then becomes independent of pixel constants. Its expectation becomes the gauge height times 100 / 255, read through a small filledRows helper that samples the gauge's centre column for the bar colour.

There are edge cases. Gauges must not shrink to nothing, so I'll keep a floor that leaves them at least 20 pixels high at a 900-pixel-high screen. The channel checks cover 1, 480, 481 and 510: the first channel, the last one, and 480 and 481 on either side, probably a row boundary. At level 255 a gauge should fill every row of its rectangle, which catches off-by-one errors between the rectangle and the painted bar. Reopening the window after hiding it must recompute the size against the current viewport, not reuse the old geometry.

The new test sets every level to 255. It sizes the main frame so the viewport exactly matches the designed subwindow, then repeats with 200 pixels less height. Each time it opens the view and checks three things: the subwindow lies within the viewport, the view is at its designed size when there is room, and each sampled gauge is inside the view, at least 20 high and fully filled.